A service can send an incident whose severity name is as long as a whole message. The incident row measures and draws its severity badge on every paint, so such a name makes painting slow. The badge should show only what fits on one line, ending in an ellipsis, while keeping the same colour it has today.

Right now IncidentRowLook::of hands the raw severity name straight to severityLabel and severityColor. Whatever comes back becomes the badge text, and the row measures and paints that text every time it paints. A name of a couple of hundred thousand characters makes every paint pay for the whole string. severityLabel is being changed to cut its input with MarqueeText::bounded, so the label side is covered. severityColor still gets the full name, though, and whatever it does with it probably costs time proportional to the length. So I bound the name once in the row and pass the same cut copy to both calls.

Cutting before the colour lookup cannot change the result. Colours are keyed on short severity names, so a name long enough to be cut never matched one of them anyway. A huge name should still come out gray. Cutting twice, once here and again inside severityLabel, should be harmless, since an already bounded string probably passes through unchanged.

The row test should feed a 200000-character severity and check three things. The label should be a capital X, then longestLine minus one lowercase x, then an ellipsis. The tint should be gray. The accessible text should carry that same cut label. Similar cases belong in the maintenance and component status badge tests.